Publishing ignores a port typed into the server field. Hosting panels often show the address as "host:port", but when a user types it that way the whole text is taken as the host name and the default port is still dialled, so the upload fails. The typed port should be used in both modes: publishing only the written files and publishing the whole site. I also want confirmation that files whose names begin with a blank reach the server under exactly those names, including when several of them sit in one folder.

Today the run takes the server field through CleanServerName, which only strips a leading "http://", and then logs in with that text and the ServerPort value. StartOnlyModified hands ServerPort to FTPupload->Login, and StartWholeFolder hands it to SyncFolders. A typed ":2121" stays in the host name and never becomes the port. I will parse the field into a host and a port before starting, fall back to ServerPort when no port is given, and pass the port on through both start paths. Doing it at that one point keeps the two modes consistent. A malformed port should stop the run with a clear explanation instead of dialling anything.

The road test needs to prove that the typed port is really the one used. I will point ServerPort at a port that was just listened on and closed, so that a silent fallback to the default cannot succeed. Then I type "127.0.0.1:" followed by the test server's port and expect a successful publish. I run it once per mode, with a SCOPED_TRACE, and reset the server's www folder and the notices between the two passes. The test needs QTcpServer to grab that free port.

The leading-blank case gets its own road test. Such names are easy to lose if something on the way trims or splits the argument of an FTP command. The second file in the same folder matters because the first upload there changes into the folder and the next one does not, so the two take different paths. I write " one.html" and " two.html" under one folder and publish only the written files. Then I check the folder listing, with hidden entries included, for exactly those two names in order.